The away detection stops a running Pomodoro once no input has been seen for the threshold. But a user on a call, sharing their screen, watching a film or doing full-screen work is still at the desk while touching nothing. Their Pomodoro should not be cut short. The platform layer needs to tell the app when such activity is going on, wherever the desktop can report it.

Today PlatformBackends hands out lazily built platform services. Each is tried once, guarded by a "tried" flag, and comes back null where no source answers; idleMonitor() works this way. Nothing in it reports whether the user is busy at the screen, so AwayDetector only has idle time and lock state to go on. I'm adding presence() in the same style. The presenceTried flag makes it build the sources once, and it keeps a PresenceSources that owns the individual readers: PipeWire streams, the D-Bus do-not-disturb and idle-inhibitor readings, and X11 full-screen windows. It returns null when none of them could be created.

The header stores the concrete PresenceSources but exposes the result as Presence*, so callers only see the abstract type. Both are forward-declared. Further down the line, startAwayDetection and AwayDetector take an optional Presence*. The app dependencies probably need a presence field too, since the test fixture sets one. Tests should pin down two things: an active presence keeps the Pomodoro running past the threshold, and a null presence behaves exactly as before.